A DNS lookup sent to a link-local IPv6 server, such as "fe80::1%eth0" or "fe80::1%2", does not reach it. The zone is what says which interface the query has to leave by. Today it is either rejected when the server text is parsed or dropped before the query is sent, so the packets go out with no interface chosen. The adapter listing also shows such servers without their zone. A query to a zoned link-local server should leave by the named interface, over both UDP and TCP, and the server should be shown with its zone.

At present, DnsQueryEx turns the one caller-supplied server into an ares_addr_port_node through ServerFromSockaddr and hands it to ares_set_servers_ports. That node carries a family and an address but no scope id, so any sin6_scope_id in the incoming sockaddr_in6 is lost there. c-ares then connects its sockets to a bare fe80:: address. The kernel cannot tell which link is meant, so the query never arrives. On the caller side, the lookup code's inet_pton call for IPv6 also fails on text like "fe80::1%2", which is why the parser in the other file has to split the zone off and resolve it to an index.

I need a place to put the zone back in, and c-ares already offers one: it lets me replace the calls it makes on its sockets through ares_set_socket_functions. I can intercept connect, and when the address is AF_INET6 with a zero sin6_scope_id, copy it, fill in the scope I saved, and connect with the copy. A connected socket with a scope id is then bound to that interface. This covers the UDP query and also the TCP retry after a truncated reply, because both go through the same connect. The other hooks (socket, close, recvfrom, and a sendv that uses writev, which needs sys/uio.h) just pass through to the system calls. Editing the server list cannot work, since it has no field for a zone. Setting SO_BINDTODEVICE by hand would need an interface name and may need extra privileges.

I store the scope on DnsPendingQuery and pass q.get() as the hooks' user data, so ZoneConnect reads it from the query. The hooks are installed only when the server is IPv6 and its scope is nonzero, so IPv4 and unzoned servers keep the default socket path. In ZoneConnect I check that the length is at least sizeof(sockaddr_in6) before copying, and I never overwrite a scope id that c-ares has already set. Anything that is not IPv6 goes straight to connect unchanged.

Outside this file, the server text parser has to accept "%zone" as either a number or an interface name. The resolv.conf reader should keep a link-local server's zone, and the adapter listing should print a zoned server as "addr%index". Tests should pin down four things: parsing of numeric and named zones, including an unknown name giving 0; that only link-local addresses get a scopeId; the "addr%index" text for adapters; and, if a loopback or mock setup allows it, that a zoned query connects with the expected scope while an unzoned one leaves the socket functions alone.